The error type's method names don't follow the rest of the code. The errno helper and the fault lookup are snake_case, while neighbouring members such as `openFolder`, `openFile`, `plain` and `text` are camelCase. Every filesystem call site repeats the odd spelling. Formatting has also drifted from the project's formatter in places: a few lines run past the column limit and brace spacing is inconsistent. I want these methods in camelCase, every caller updated to match, and the touched files reformatted. Behaviour and error messages must stay exactly as they are.

Every errno-based failure path in this file goes through `Error::from_errno`, passing an errno, an operation word and a location. That covers `adopt`, `openRegularAt`, `Folder::openFolder`, `Folder::openFile`, `Folder::list`, `Folder::modified` and `OpenRegularFileNoFollow`. The operation words are "open", "fdopendir", "readdirent" and "lstat". The helper's definition is in the error source next to `Error::system`, `Error::wrap` and `find_fault`. Those members mix two naming styles, while the folder API around them is camelCase. Nothing is broken. The inconsistency just makes the interface harder to remember and invites a third spelling.

I am renaming rather than adding a camelCase alias that forwards to the old name. An alias would keep both spellings alive, and new code would pick whichever one it happened to see first. A clean rename also means the compiler finds every call site I miss. That matters because the helper is used well beyond this file: the unique-file close, read, write, sync, chmod and stat wrappers use it, and so does the confined-root code built on `openat2`. I rename `find_fault` to `findFault` in the same pass, since it has the same problem. Its callers still need a look across the project.

The code must behave the same afterwards. Each call keeps the same arguments in the same order. In `adopt`, errno is still saved into `err` before `::close(fd)` runs, so the fdopendir failure reports the right code. The NUL-byte checks still return EINVAL with "open" or "lstat" before any system call is made. In `openRegularAt`, the ELOOP-plus-symlink case still gives the plain "not a regular file" error rather than an errno-based one. The wrapping unsigned arithmetic in `modified` is unchanged; only its line breaks move.

While I'm in these files I run the formatter over them, so the remaining differences are purely layout. `struct stat st{}` becomes `struct stat st {}`. The over-long `fstatat` line in `modified` is split, and the nanosecond sum is rejoined onto one continuation line. In the other files, the one-line `describe`, the rewrapped `open_beneath` signature and its EXDEV message, the compact case labels in `Error::text`, and the realigned fault-code table come from the same run. The fault-code texts themselves must not change, because a comment says they are part of the journal and catalogue formats. I need to check that only whitespace moves in that table.

This is a rename plus reformat, so I also check that nothing outside the project consumes these names: bindings, macros, or documentation that quotes the old spelling. Headers that declare `from_errno` and `find_fault` need the same rename, or the build will fail at link or compile time.

A clean build is the main check. The existing tests should then pass without edits to their expected strings. If there aren't tests for these paths yet, I'd pin a few down. Opening a missing name through `Folder::openFile` should produce an error whose text starts with "open" followed by the location. A name containing a NUL byte should yield EINVAL without touching the filesystem. A symlink passed to `OpenRegularFileNoFollow` should report "not a regular file". And `Folder::list` on a directory should return entries without "." or "..". Together these confirm that the rename changed neither the codes nor the message layout.